The logger test file carries a small helper class that is used by exactly one test, `ProgramLogger.IsSilentUnlessStartedWithTheSwitch`. It switches the current directory to a temporary folder, then switches it back and resets the logger on destruction. A reader has to jump between the class and the test to see what happens. The test should read top to bottom on its own and behave as it does today.

`InTempFolder` does three things. It saves `std::filesystem::current_path()`, moves into a fresh `TempDir`, and in its destructor restores the old path and calls `SetLogger(nullptr)`. Only one test uses it. The logger reset in the destructor looks redundant, because the test already calls `SetLogger(nullptr)` itself to close the log before reading `zorel.log`. After that it only logs to the dummy logger. So the class is mostly directory bookkeeping that could sit in plain sight.

I'll remove the class and declare a `TempDir` and the previous path at the top of the test. Then I change into the temporary folder, and change back as the last statement. The `folder.dir()` accesses become `dir` directly, in both the `is_empty` check and the two `FileBytes` reads.

One ordering detail matters. The directory has to be restored before `dir` goes out of scope, so the temporary folder is no longer the working directory when `TempDir` cleans up. Putting the restore at the end of the body, ahead of the destructor, handles that. Every check in between is an `EXPECT_`, so a failing check does not skip the restore.

I'll add a one-line comment saying that the log goes to the current folder, that the test uses a temporary one, and that it leaves it again at the end. That keeps the intent visible without the class name.

The assertions stay as they are. The `/Debug` switch writes nothing, so the folder must stay empty. `/debug` produces a log that starts with "Logging started at " and contains "\r\nMFTT: tick\r\n". Logging after the reset must leave the file bytes unchanged.